Reading a 3D grid whose header asks for more points than the machine can hold does not fail cleanly. The per-point arrays are allocated one at a time, so an oversized grid may only fail partway through, or be caught by the OS, instead of stopping up front. Before allocating anything, the run should end with the usual "Error allocating <bytes> bytes" message whenever the grid's total size exceeds the memory this process may use.

Today grid arrays go through grid_alloc_zeroed, which calls calloc and reports fail_allocation only when that single call returns null. Nothing adds up the whole footprint first, so a grid that is too big as a whole can get part of its memory before one request fails. With overcommit, calloc may succeed on pages it cannot back, and the process dies later. I want to sum everything the reader will size from nx, ny, nz and nbvec and compare it with flcommon::usable_memory_bytes(), which covers physical memory, control group and resource limits. That is better than leaning on calloc's answer, which says nothing about cgroup limits.

The total is np times 4 bytes times 6 floats per point (vxyzm at 4, grid_v0, nval), plus 3 more when nbvec is 7. On top of that come nx*ny row bytes and (nx+1)*(ny+1) int32 row counts. I do the math in uint64_t so large dimensions cannot overflow a 32-bit product. When I pass the byte count to fail_allocation I clamp it to SIZE_MAX. The grid reader probably still needs a call to these helpers before it allocates, and that needs a look. A test should check grid_bytes for nbvec 4 and 7 on a small grid, and check that an oversized header ends with the error message.